A HAVING clause can read a plain column that is neither a GROUP BY key nor inside an aggregate, for example "SELECT COUNT(*) FROM shots HAVING R > 2". A group has no single value for such a column. The query should be refused with error 49, the same error the select list already raises for a column that is not grouped.

Today TQuillAOGroupBy::SetSelectList checks each selected column. It looks up the column's links with FindFields, and if a link is neither in FKeyLinks nor a second link to the same source operator and FieldNo, it raises 49. HAVING gets no such check. BuildAO wraps the input in the group-by operator and pushes HAVING conjuncts down, so a non-key column in HAVING is silently evaluated on some row of each group. I'll move the key test out of SetSelectList into a private CheckKeyLinks so both paths raise 49 with the same fields. I'll also add a public CheckGroupedColumns that walks the condition and checks each column reference outside an aggregate. BuildAO calls it before the operator becomes root and before the conjuncts are pushed.

Edge cases. COUNT(*) with HAVING and no GROUP BY has no keys, so any bare column must fail. Columns inside aggregates, and grouped keys, must pass. Tests should pin 49 with "Field name = 'R'" for both forms, and check that HAVING Pakey > 1 and HAVING COUNT(*) > 1 still return the right groups.